Deleting a school in the school register deletes it even if another station changed it after this panel loaded it, so that change is lost silently. The delete should ask first, defaulting to 아니오, and delete nothing on 아니오. If the school was already deleted elsewhere, it should say so.

Right now DeleteSchool refuses other offices' schools through OfficeTables::RefuseOthers. It then runs a plain "delete from DLSMng where idx = :idx" with the office write condition, and fails only when no row matches. It does not know what the panel loaded, so another station's edit made after loading is wiped without a word. UpdateSchool already solves this by taking FormEdit::Loaded and an Ask and wrapping the write in FormEdit::Save. I'll give DeleteSchool the same shape: return FormEdit::Written, take loaded and ask, and do the delete through FormEdit::Delete on FormEdit::Table::Schools. That reuses the shared comparison and "changed meanwhile" question instead of building a separate check here. The other-office refusal stays in front.

Callers must pass the panel's Loaded. The existing other-office test needs a `none` argument, and the form's Button3Click has to hand over its loaded state and use the Written result. Tests should cover three cases. First, a station2 edit after loading: the question is asked, default no, and 아니오 keeps the row and the loaded idx. Second, 예 deletes the school and clears the panel. Third, a school deleted elsewhere gets the "already deleted elsewhere" message.